DAYS records only the local date of the frames, and CAPTURE records the host's UTC offset only at the first frame. FRAMES.time holds local time, so when a capture crosses a summer-time change, nothing says which offset applies to later frames. Their UTC time cannot be worked out, and in the repeated hour when clocks go back, local times are ambiguous. The trace should record the host's UTC offset along with the date: a new entry whenever either changes, and none for frames with no local date. That way every analysed frame's time in UTC can be recovered exactly.

Today `Core::writeDayRow` turns the frame's local `std::tm` into a day key, `tm_year * 512 + tm_yday`, or -1 when there is no local time. It writes a DAYS row only when that key differs from `recordedDay`, which starts at -2 so the first analysed frame always gets a row. The table is a run-length record: a frame's date comes from the row with the greatest frame not above its own. The only offset anywhere is CAPTURE's `utc_offset` and `time_zone`, taken at the first frame. In a zone like America/New_York, a capture that runs over the March change moves from -18000 to -14400 partway through. Every frame after that is then mislabelled if someone subtracts the CAPTURE offset.

The cleanest fix is to extend DAYS rather than add something new. It already has the right shape: one row per change, looked up by the greatest frame not above. So I add a `utc_offset` integer column, in seconds east like CAPTURE's, and widen the condition so that a row is written when either the day or the offset changes. I considered putting an offset on every FRAMES row, but that repeats one number across almost every frame. A separate offsets table would force readers to join two run-length tables instead of one. With the column in DAYS, a frame's UTC time is its local date and time less the offset from the same row, and the header comment should say exactly that.

In the code, the offset comes from `tm_gmtoff` of the same `localTime` pointer, kept in a new `long recordedOffset` next to `recordedDay`. `insertDayFormat` gains a `%ld` for it, and `insertUnknownDayFormat` writes NULL for both columns. When there is no local time I set the offset to 0. Consecutive unknown frames then compare equal on both day -1 and offset 0 and produce a single row, as they do now. The -2 start still forces the first row whatever the offset. When clocks go back, the offset change probably starts a new row inside the repeated hour, so the two passes through the same local times map to different UTC instants.

Other readers of DAYS need a look. Anything doing `SELECT * FROM DAYS` now gets three columns. The test of frame counting by kind only cares about dates, so it should select `frame, date` explicitly instead of `*`.

For the jump test, the UTC run should now show `|0` on every DAYS row. The old east-of-UTC run with `TZ=XYZ-14` has no summer time, so it cannot show the new behaviour. I replace it with `TZ=EST5EDT,M3.2.0,M11.1.0` and a fresh trace for 2024-03-10. The frames are 1710053999 (01:59:59 EST), 1710054001 (03:00:01 EDT), 1710127800 (23:30 EDT) and 1710131400 (past midnight into 2024-03-11). DAYS should then hold exactly three rows: frame 1 at -18000, frame 2 on the same date at -14400 (the offset-only change), and frame 4 on the new date at -14400. Frame 3 adds nothing.

The strongest check is a round trip. Join each frame to its DAYS row and feed the date, the first eight characters of `time` and `-utc_offset` seconds into SQLite's `strftime('%s', …)`. That should return the four original epoch seconds. CAPTURE should read `-18000|EST|2024-03-10T06:59:59.000000Z`, confirming that its first-frame values are unchanged in meaning.